Single and campaign games always play against the standard computer opponent, so the stronger Admiral opponent is never offered in the real program. Players want to face the Admiral there and to get its advice as a hint during their own turn. Games against it must still replay faithfully from their records.

Today the program header forward-declares ComputerOpponent and owns it as opponent_, and the constructor makes a plain ComputerOpponent. That is the standard opponent, whose turns follow entirely from the game's dice. The Admiral thinks within a time budget, so its moves cannot be re-derived on replay. It also needs its own random seed and a pause hook so its thinking runs through context_.guard.Delay. I will own an OpponentChoice instead of hard-wiring one opponent, because the record's settings decide which opponent answered. I will seed it from the platform's random source, kept apart from the game's dice, and add an AdmiralHint member. Then I can expose Opponent() so the rest of the program can reach whichever opponent is in use.

playerTurn_->hint needs wiring to hint_ and adding to RequireWired, or an unwired call would only surface when a player first asks for a hint. The record format gains [Opponent] and [Answer] lines, and CheckRecords should switch to OpponentChoice. A test should show that an Admiral self-play game records its answers, replays to the same tables with a different seed, and that misplaced answers or a bad opponent letter are refused.